The four open wrappers (open, open64, openat, openat64) each carry an identical copy of the same block. That block checks whether the open creates a file, reads the mode from the variadic arguments, and counts the call as a step. Keeping four copies in sync is error-prone: a fix to one can easily miss the others. I want this logic to live in one place so every wrapper behaves the same. Each wrapper should still forward the same path, flags and mode to the real function as it does today.

Today each of open, open64, openat and openat64 resolves its next symbol with NEXT and initialises mode to 0. It then repeats the same code: if creates(flags) is true, it runs va_start on flags, pulls a mode_t with va_arg, calls va_end and calls step(). Only a creating open passes a mode, and only a creating open counts as a step, so the mode read and the step belong together. The flaw is maintenance, not behaviour. Four identical blocks invite drift.

The obvious move would be a helper function that takes flags and returns the mode. That does not work here. va_start must run inside the variadic function whose trailing arguments it reads, and a helper has no access to the caller's variadic arguments. Passing a va_list into a helper would still need va_start in every wrapper, which only shifts the duplication. So I use a macro, CREATING_OPEN_STEP(flags, mode). It expands inline in each wrapper's own frame and assigns to that wrapper's local mode. I am adding a short comment to record why a macro was chosen, so nobody later "fixes" it into a function. The macro declares va_list inside the if-block, so it adds no names to the wrapper's scope. It ends in a braced if, and a trailing semicolon at the call site is harmless.

Behaviour should not change. Non-creating opens still pass mode 0 and do not step. Creating opens still forward the caller's mode and step exactly once. A test should cover all four wrappers. A creating call should produce a file with the requested mode and advance the step count by one. A non-creating open should leave the count unchanged.